Saving the current page as an archive treats a shown PDF as a web page: the dialog offers a .mht web archive. When a PDF is on view, the save should write the PDF itself, under the name it came with. Then the document can be kept as it was received.

The file I am changing is the fake browser view used by the tests. It records calls such as the capture and the archive write, and returns canned results: an archiveError for saveArchive and a captured page for capturePage. Save_Archive now has to ask the view whether it shows a PDF. If it does, Save_Archive asks for the document bytes instead of calling saveArchive. The fake needs to play both parts, or the tests cannot steer that branch. So I override showsPdf to return a settable pdf flag. I also override pdfDocument so it records "pdf" with the view's index, in the same form as the other recorded calls. It returns pdfBytes and sets pdfError when there are none.

Keeping the bytes separate from the flag lets a test cover a PDF whose document cannot be had. Tests should check several things. The dialog offers a .pdf name taken from the URL path's base name, and falls back to the title when that is empty. The file written holds exactly the bytes. saveArchive is never called for a PDF. An error leaves no file behind.